The schedule wizard accepts zone items that last 0 seconds, and such an item fills its zone with one-second rows. On the zone page, Next should refuse such an item. The refusal should name the item, its zone, its sequence if it has one, and its duration. That zone's tab should come to the front, and nothing should be written.

Today CWizardSchedule::OnFinish builds the zone list itself. It walks the zone tabs on page 3, capped at the smaller of page 2's m_nZoneCount and the number of tabs. For each tab it copies the choice, name, type code, description, duration and repeat flag into a wizardslot::ZoneSource. Nothing checks durations before the schedule is built. The check belongs in page 3's validatePage so the operator can still fix the zone. That check needs the same list OnFinish builds, so I move the list-building into a method on page 3, ZoneSources, and have OnFinish call it. This keeps one copy of the zone-count cap.

The check itself lives in wizardslot. FirstItemWithoutPlayTime walks the zones, expands sequences through a lookup, and returns the first item without play time, with a 1-based zone number. The sequence lookup reads the database and can throw. The page shows that error and stays put. Tests should cover a content item of 0 seconds, and a sequence with one 0-second row, where the message names the sequence. Both should switch to tab 2 with the exact text. A 1-second item should pass to page 4.